When the terminal's input is detected, the receive path writes a detail line ("Flow detected.") before it shields logging from waits. If the log is stalled, that one line can hold up the ACK to the terminal's ENQ. The terminal then gives up on a message that was not acknowledged in time. Once input is detected, no log line should be able to delay the answer.

Right now `PadsWorkRecv` calls `WaitForInput`. Only after it returns `tInputWait::eInput` does it store the flowing pause and open `oSes.poAnswerSpan`, just before `TakeEnq` and `ReceiveFrame`. But `WaitForInput` has already logged "[PadsWorkRecv] Flow detected." at `kLogDetail` on its way out. That line falls outside the span, so with a stalled log it can wait. During that wait the terminal is already waiting for its ENQ's ACK and then the frame's. The old comment, "acknowledged as it comes in", states what is intended but not what the code does. I'll open the span inside `WaitForInput`, at the point where flow is detected, before the log line.

I won't open it before `WaitForInput` is even called. While nothing has arrived there is no deadline, and lines logged then may wait as usual. The cleanup stays in `PadsWorkRecv`: it still closes the span when `TakeEnq` or `ReceiveFrame` fails. I still need to check that no other path returns `eInput` without opening the span, and that the success path closes it as before.

A test should stall the log, for example with a held lock file or a stopped reader. It should then show that the ACK to an ENQ goes out within the terminal's timeout, with the detail level enabled.